Some PNGs and GIFs are costly to decode because of their compressed data, not their pixels. A PNG can open with many empty deflate blocks, each carrying its own dynamic codes, and a small GIF frame can sit behind tens of megabytes of clear codes. Today these are predicted cheap, so they land on the ordinary decoder and hold up normal thumbnails. They also run far past their CPU budget, because nothing checks the time while they churn. Such files should be recognised as costly before decoding and stopped promptly when over time. The caller also needs a way to cut a decode short partway through.

Right now `CpuDeadline` knows only a budget. `Passed()` latches once the thread's CPU time goes past `end_ns_`, and the decoders call it where they make progress. In `DecodePngInto` the data goes into libpng in 16 KB pieces through the progressive reader. Empty deflate blocks produce no rows, so the row callback never runs and, probably, nothing checks the deadline while the inflater rebuilds code tables for block after block. `DecodeGifInto` has the same gap: a run of clear codes resets `code_width`, `next` and `previous` but emits no pixel, so the loop can spin through megabytes without looking at the clock.

The first fix is to put the checks where the time actually goes. For PNG, I check `state->deadline->Passed()` before feeding each piece. That costs one clock read per 16 KB, which is cheap next to inflating it. For GIF, checking on every clear code would read the thread clock far too often. I count clears instead and check every 4096th, returning false when the time has passed. That is frequent enough to stop a 60 MB stream of clears, and an ordinary GIF rarely reaches it.

The checks only bound the damage; the scheduler also has to know ahead of time. `PredictedDecodeMicroseconds` works only from pixels, inflated bytes, a PNG's file bytes at 5 ns each and, for JPEG, block visits and entropy data. For PNG I take the larger of the current estimate and `file_bytes * 100`, against roughly 90 ns a byte when every block carries fresh dynamic codes. For GIF I take the larger of the pixel figure and `file_bytes * 14`, against roughly 10 ns a byte for a fresh table start. Using a maximum leaves normal pictures predicted as before. Only files whose compressed size is out of proportion to their pixels move to the costly side. The header comment for the prediction needs to say this too.

The caller also needs a hook, so that a decode which proves expensive on the ordinary decoder can ask whether to go on. I give `CpuDeadline` an optional `DecodeWatch` with `after_ms` and a `passed` callback. Its timing is separate from the budget: `start_ns_` is recorded and compared against `after_ms`. The watch is kept only if its function is non-empty, and it is cleared before it is called, so it fires exactly once. If the answer is false, both `passed_` and a new `stopped_` are set. `Decode` then returns null as it does on any passed deadline, but reports `timed_out` as `passed() && !stopped()`. A stop that the caller asked for is not counted as running out of time. `Passed()` now returns early once latched, so the watch can't fire after a real timeout. The watch gets threaded through `Decode` and `DecodePictureFile` with a null default, and the header declares the struct and documents that it runs on the decoding thread.

A few edge cases need care. The watch may fire on the same call in which the budget also runs out. In that case `passed_` is already set, and `stopped_` is set only if the answer is false, which matches "stopped, not timed out". A null watch, or one with an empty function, must behave exactly as today. Because the watch is called from inside the PNG push loop and the GIF clear-code loop, its callback must be quick and thread-safe. The code that supplies it still needs a look to confirm that.

Tests should build a PNG whose data starts with empty dynamic-code blocks, in both 8-bit and 16-bit, and a 16×16 GIF behind a huge run of clear codes. With many of these queued, an ordinary thumbnail should still arrive first. The overran count should not grow, which shows they were predicted costly and never took an ordinary decoder. At the next start they should be known as costly before any decode runs.